Several controls (scrollbar, slider, progress bar, combo box) each carry their own copy of the same plumbing: a private clock helper that asks the framework services for seconds, hand-coded key constants such as 0x20210000 for Page Up, manual creation and teardown of a notification handler with matching receive and unregister overrides, and a read-modify-write dance on the layout descriptor to change one placement field. The copies drift and are easy to get subtly wrong. The scrollbar should lean on shared framework pieces instead, with no change in paging timing, key handling, thumb layout or notification behaviour.

Today the scrollbar builds a Handler in Initialize and registers each child notification with m_handler->SetNotification, always passing a trailing 0. It then overrides ReceiveNotification so the handler gets first try when IsCreated(), and UnregisterForNotification so the handler forgets a registration. BreakCycles clears m_handler. The progress bar, slider and combo box carry the same pattern almost line for line. That is the real problem: every control that wants member-function callbacks repeats the same four pieces, and forgetting any one of them leaks or misroutes notifications.

I want the scrollbar to derive from LControlWithHandler and register with Bind(&LScrollbar::OnX, sender, name). The base class then owns the handler, the dispatch in ReceiveNotification, the cleanup in UnregisterForNotification and its own BreakCycles, so mine only clears m_thumb and m_channel and chains to LControlWithHandler::BreakCycles. I still need to confirm that the base keeps the IsCreated() guard before dispatching and falls back to LControl::ReceiveNotification, because otherwise early notifications would behave differently. SetSiblingKeyMask used to require m_handler to be non-null. With the handler owned by the base I drop that check, but I should verify that Bind works before Initialize, since a mask can probably be set that early. m_siblingKeysBound still prevents a second registration.

The private Now() is duplicated too. It calls GetFrameworkServices and returns 0.0 when there are no services. I am replacing every use with FrameworkClock::Seconds(): the paging start in OnChannelLeftDrag, the hover re-entry reset in OnChannelHover, and the countdown in OnIdleTick. The paging maths is unchanged. It only matters that the new clock has the same "0.0 without services" behaviour, and that needs a look.

The key rules used raw constants. They become VirtualKey::kUp and the others, compared through KeyCode::Press(rule.virtualKey). I renamed the field to virtualKey so that nobody mistakes it for a full key code. The bit masks, orientations and kinds stay the same. The risk is encoding: KeyCode::Press must produce exactly the values the old constants held, for example 0x20210000 for Page Up and 0x20280000 for Down. If it does not, every sibling key stops matching without any error.

For thumb placement I am switching to EditPlacement with a lambda that touches only the fields I care about. UpdateThumbLength sets the size to kSelf, relative 0 and the rounded m_thumbLength. SetThumbPosition sets a client-relative position at the given coordinate. Before, a thumb with no layout descriptor was left alone in both functions, and PlaceThumb still ran afterwards. That must remain true, and the comments say so. I should also check what EditPlacement does when GetPlacement fails for an axis that has no placement. The old scrollbar code ignored the failure and wrote default specs. The old slider code skipped the axis. The shared helper picks one of these, and I need to know which.

The slider, progress bar and combo box get the same treatment, so their Now helpers, local key constants and manual handlers disappear as well. Tests should pin these things down. A Page Up or arrow sibling key should still move the scrollbar only when its mask bit and orientation match. Paging should start on the first press and repeat after m_pageFirstDelay. Resizing the track should update the thumb length, and a thumb without a layout should cause no failure. After BreakCycles, no further notifications should be dispatched to the scrollbar.